Writing large GeoPackage output is slow. A big layer's spatial index takes far longer than it should with SQLite's default page cache, and a million points go much slower when their layer is not the first in the file. I want GeoPackage conversion to be noticeably faster on big inputs, with no change to what lands in the file. DXF output must still write closed polygons as closed polylines that keep each point's height, not as hatches at one height. The GDAL settings each format needs during a write should be set only while that write runs.

Today `OgrOutput`'s constructor checks `traits_.dxf` and sets the thread-local option `DXF_WRITE_HATCH` to `NO`, and the destructor sets it back to null. For GeoPackage I need a second setting, `OGR_SQLITE_CACHE` at 512 MB, while the write runs. I could add another boolean and another branch, but that grows with every format. Instead I'll add `configKey` and `configValue` to `DriverTraits` and let `OgrOutput` apply whatever the traits carry. The DXF case then becomes data in the `kDrivers` table, next to the GPKG entry, with its comment moved there. Formats without a setting get `nullptr, nullptr`, and so does the generic traits that `ChooseDriver` builds for a driver not in the table. This handles one setting per driver, which is enough for now. The destructor sets the key to null rather than restoring an earlier value, as the DXF code already did. Whether that matters for a value a user set themselves needs a look.

The second gain is ordering. `WriteItems` currently opens and writes polygons first and points second. The old `Open` on the points pass only took sinks with points and no polygons. If I swap the passes so points come first, a sink holding both would not be opened on the points pass. So `Open` takes sinks by the pass's own kind and skips any whose `layers_[i].layer` is already set. The header comment on `Open` needs rewording to match, keeping the KML note.

Tests should check that a GeoPackage has the points layer first and is otherwise unchanged. DXF polygons should stay closed polylines with their heights. The config option should be unset again once `OgrOutput` is destroyed. A sink with both points and polygons should get exactly one layer.